Right now the generated demo data writes Morvek01.pal as a copy of the main palette, the same file it writes for Kardol.pal, OldPalette.pal, Morvek02.pal and 000.pal. The game treats that file as the nations' shared colour table. Row n holds entries 16n to 16n + 15, and entry 7 of a row is nation n's own colour. With a copy of the main palette in that slot, the demo's kingdoms get colours with no link to their nation. Morvek01.pal should instead hold a real ramp per nation, so that red nation 1 and blue nation 2 show as red and blue.

Palettes builds one main table, a grey ramp, hue bands and a few fixed entries, and writes the same bytes under five names. Morvek01.pal is one of those names. The loader probably takes that file as the first special table and fills NationColourTable from it, 16 rows of 16 entries. So with today's data each nation's row is a slice of the grey ramp and hue bands, and entry 7 is not a deliberate nation colour.

I will take Morvek01.pal out of the shared loop and write it from its own 256 × 3 table. I define 16 base hues and keep row 0 grey, because it belongs to no nation. Nation 1 is red and nation 2 is blue, to match the demo's kingdoms. Each row goes from near black up to the hue at entry 7, then toward white. A quadratic rise of hue·(e+1)²/64 reaches exactly the hue at e = 7. Above that, the linear step (255−hue)·(e−7)/12 stops short of pure white at e = 15, which keeps the lightest entry tinted. All values stay inside 0 to 255, so the uint8_t cast never wraps. I could patch a few entries of the main palette instead, but that would leave the other 15 rows meaningless. A separate ramp per nation is clearer. Kardol.pal, OldPalette.pal, Morvek02.pal and 000.pal keep the main table unchanged.

A loader test should write a distinct pattern into Morvek01.pal and check that every entry of rows 0–15 lands in NationColourTable in both the 565 and 555 formats. Rows past 15 should stay empty, and Palette16 should still come from the main file. That pins down the layout this generator relies on.